The batch-mode tests check how the database is chosen (the --database option first, then TARVEL_DATABASE, then the embedded default) in a separate test that only runs "check" and builds its own workbook. The other tests always pass --database, so the environment variable and the embedded default are never exercised in import runs or failing runs. Two tests also name their workbooks ".csv" although the runs expect Excel workbooks. I want the precedence covered inside the existing scenarios, the standalone test dropped, and the workbook names made consistent, so each database path is exercised in a real run.

The precedence is currently checked in databaseChoice. It builds a district workbook, runs "check" with only TARVEL_DATABASE set and expects the known record "JagdbezirksSammlung: 1001, Eigenjagd Hofberg" in the output. It then runs "check" with nothing set and expects "Gefunden: 0, nicht gefunden: 2" plus a tarvel.sqlite file in the data folder. The flag-over-variable case is covered in the check-then-import test, where the check run passes --database together with TARVEL_DATABASE set to "fehlt.sqlite". Every other run passes --database explicitly, so the variable and the embedded default only ever meet "check" on one fixture.

I want each of the three sources to carry a run that matters. In the check-then-import test I make the check run rely only on TARVEL_DATABASE, passing db.location() as the third argument to f.batch. The import run then passes --database db.location() while TARVEL_DATABASE points at "fehlt.sqlite", and the comment about --database winning moves to that run. That way the flag's priority is proven on an import that writes records and a log file, not just on a read. If the variable won there, the import would go to a missing database and the "hinzugefügt" count and log comparison would fail. The check run's existing assertions, "Gefunden: 1, nicht gefunden: 1", the host log match and no log files, now also show that the variable alone reaches the right database.

The embedded default moves into unreadableWorkbook. That test already runs every action against a cut-short zip and expects exit code 1, empty stdout and an error-log report. Dropping --database there and asserting that f.dataFolder() + "tarvel.sqlite" exists shows the default is opened even when the workbook then fails. It also shows that the failure message does not depend on which database is used. I add a line to the test's leading comment to say so. One edge case needs a look: the runs for different actions share a data folder only if the fixture shares it. Since each data row builds its own BatchFixture, the existence check should hold per row and not be left over from an earlier one.

I could have kept databaseChoice and just added more cases to it. But it duplicates fixture setup, and it only tests "check". Folding the cases into existing scenarios covers more paths with fewer runs. The old test's "Gefunden: 0, nicht gefunden: 2" check against the empty default is lost. The new existence check on tarvel.sqlite keeps the main point, that the default is created and used.

Separately, two fixtures call kindWorkbook with "Gutachten.csv": the error-log test with the bad "12x" row and the long 3000-to-7999 import that is started through QProcess. The runs read Excel workbooks, and kindWorkbook probably writes xlsx content whatever the name. A ".csv" name could make these tests pass or fail for the wrong reason if file type is ever decided by extension. I rename both to "Gutachten.xlsx" so they match the rest of the file.

Nothing outside this test file should need to change, though I should confirm that f.batch accepts the TARVEL_DATABASE value as its third argument when the second is empty, as the current call sites suggest. The tests should pin down that the variable alone suffices for "check", that --database beats the variable on "import", and that the embedded default file appears when neither is given.